When the scene graph returned by model() is edited after the viewer is built, adding or removing nodes, the viewer keeps drawing and framing with the meshes, matrices and bounds it found at construction. Callers need a way to have those refreshed so edits show correctly.

Today collectMeshes is a private member that, as far as I can tell, is called once from the constructor. It walks the model, gathers each mesh with its matrix and bounds, and caches the result. The model() accessor lets outside code change the node tree, but nothing ever reruns that walk, so the cache goes stale after such edits. The smallest fix is to move collectMeshes from the private section into the public one, next to the other public helpers, and say in its comment that it runs once at construction and should be called again after nodes are added or taken away. I prefer that to automatic change tracking, which would need hooks into the node classes.

Calling it again has to replace the earlier results, not add to them. I still need to check that the function clears its containers before filling them, and whether anything derived from the bounds, such as framing, also needs updating. A test should remove a node, call collectMeshes, and check that the mesh list and bounds shrink. It should also add a node and check that they grow.